Every time the Add Text dialog opens for a new label, it forgets what I just used. It goes back to the smallest size with bold, italic, strikeout and underline all off and the default family, and the colour choice is lost too. When I caption a picture with several labels in the same style, I have to set size, family, style and colour again for each one. The dialog should offer the font, size, style and colour of the last label I added. That choice should also survive closing and reopening the program, so a new session starts with the look I used last.

Right now PrepareAdd resets the dialog for a new label. It clears chkBold, chkItalic, chkStrikeout and chkUnderline and sets the title, and the existing test expects the size track at 0 and the preview at 6pt on the next open. btnOKClick hands the caption, lblPreview's font and the colour to FMain.PlaceTextLabel and keeps nothing. Nothing survives from one add to the next, so the dialog always opens on the defaults. I could keep the last font in a member of the form, but that is lost when the forms are rebuilt and at restart, and the user wants it across runs. The main window already uses QSettings with the native-format user scope under "moyin", so I'll store the font string and the colour in that same store under an "AddText" group. The colour is saved as HexArgb so alpha is kept.

After PrepareAdd's resets, a recall step reads both values. If the font fails to parse or the colour is invalid, as on first use, it returns early and keeps the defaults. Otherwise it sets trkPointSize from FontSizeIndex of the point size, capped at 18 and skipped when pointSize isn't positive (pixel-sized fonts). It shows the family and sets each style checkbox under a QSignalBlocker so their handlers don't rebuild the preview font halfway through. Then it sets the preview font, the colour box, and the preview's WindowText palette, and these need to agree. I save only after PlaceTextLabel succeeds, after the early returns for bad input, so a cancelled or rejected add does not overwrite the remembered style.

The existing tests would now pick up values left by earlier tests, so init must remove the "AddText" group. The renamed test should add a label at track 12 with bold and a green colour. On the next open it should see track 12, a 24pt preview, bold checked, the same colour, and the family shown in cbxFonts. It should then rebuild the forms and check that PrepareAdd still offers 12 and 24pt, which is the cross-run case.